The Qt application layer (CWinApp, AfxMessageBox, the idle hook and the exception reporting) still pulls string loading and message boxes from the core library, even though those services are platform glue. That ties the platform code to core. The wanted outcome is that string-table lookup and message display come from the platform layer, with the app title, message boxes and exception reporting behaving as they do now.

At present this file includes the core message sink and string source headers. It calls apx::core::loadString for the app title and for AfxMessageBox(UINT id) lookups, and apx::core::showMessage both in AfxMessageBox(const char*) and in AfxReportDispatchException's fallback when there is no g_app. Those services are moving to the platform base layer. The frame code and the doc-template code that load strings are being repointed to platform::loadString at the same time, and the app-level code now uses the shared resource ids instead of local numeric constants. So this file has to follow: it should include platform/base/message_sink.h and platform/base/string_source.h and call apx::platform::loadString and apx::platform::showMessage.

I'm only switching namespace and include paths, not adding a compatibility alias in core. An alias would keep the old dependency direction alive, and that dependency is exactly what we want gone. Behaviour should stay the same. appTitle() still falls back to m_pszAppName when the loaded title is empty, and showMessage is still passed the type flags and an empty string in place of a null text. A test should check that AfxMessageBox by id shows the loaded string under the app title. It should also check that an exception with no app installed still shows the "unhandled exception" message with MB_OK | MB_ICONSTOP. The remaining core includes elsewhere still need a look.